The gauge and bar graph widgets recompile their whole display list every time their value changes. That includes the dial or scale, the texture and the labels, though only the needle or the bar has moved. Live value updates should recompile only the moving part, inside a container as well as alone. A change of label should still rebuild the static parts.

Today CQor3DBarGraph::BuildGeometry and CQor3DGauge::BuildGeometry draw everything into one list. That is the body colour or texture, the scale ticks or dial, the bar or needle, the rod and the labels. A new value dirties that list, so every frame with a moving value redraws the text and the tick cylinders. I want to split each widget into parts: a body part keyed on everything it is drawn from, and a value part keyed only on m_value. Each part is then rebuilt only when its key changes.

This header needs two helpers for those keys. AddLabelPlacementKey folds in the widget's sizes, the parent pointer and, with a parent, the widget's position and the parent's sizes. Those are what CanPlaceLabels and TextScales depend on, so moving the widget inside a container still recompiles the labels. HasBodyTexture reports whether BeginBodyColor binds a texture, because the key has to capture that too. When BuildGeometry runs inside a list that is already open, the parts cannot be compiled, so it falls back to drawing everything inline. RebuildDisplayLists updates the parts first. A test should count builds over several frames of new values, both alone and contained. The body build count should stay put, the value count should rise by one per new value, a frame with no change should rebuild nothing, and a new label should rebuild the body once.